A parser class's tree and compiled program are one shared root for the whole process. If two threads build and evaluate expressions with parsers of the same class at the same time, one thread can replace the tree or program while another is still evaluating it. We want each thread to have its own unit state, so concurrent threads stay independent and still give the same values and stops.

TParserPipeline now holds a TSharedRoot. That is a set of references to one Tree, one Built flag and one TProgram, and every parser of a class uses the same set. CreateTree releases the old subtrees and overwrites them. Run, ExecuteAt, PrepareRun and RunSteps all read FRoot.Program or FRoot.Built straight from that shared state. So a CreateTree on one thread corrupts an evaluation on another. The batch path in TryEvaluateEach is worse: it reads FRoot several times over one long call (Built, StackDepth, the program in each RunSteps block).

I will make the pipeline hold a function that returns the calling thread's TParserUnit. Each entry point calls it once and passes the unit, or its Program, down explicitly. In TryEvaluateEach I fetch the unit once at the top. The Built check, the depth used to size FStack and FSlotViews, and every RunSteps call then all use the same program. Calling FUnit() again inside the loop would add cost in the hot path and no benefit.

The operand cache is keyed on Generation. Per-thread programs that each increment their own counter could end up with equal generations, so a parser's cache might treat one program's operands as another's. For that reason Generation must come from a source common to all programs.

A test should build different expressions on two threads with the same parser class, run TryEvaluateEach on both, and confirm the results. Another test should switch a single parser between units and check that the cache is not wrongly reused.